Sorting the library by date is slower than it should be on large collections. The "newest" and "oldest" sort modes each time work out and copy every item's date, falling back to its modified time, on every comparison, so the cost grows with the comparison count rather than the item count. The visible list is rebuilt often, so large libraries feel sluggish. Date sorting should do less work per comparison while keeping the same order: newest first, undated items after all dated ones, ties broken by path in descending order, and "oldest" being the exact reverse.

Right now `LibraryProvider::visible()` sorts the kept items with `newerFirst`, or its reversed form for the oldest mode. For both items, `newerFirst` calls `dateOf`, which returns a `std::optional<QDateTime>` by value, either `created` or `modified()`. So each comparison copies two optional dates, and std::sort makes about n log n comparisons. That repeated lookup and copying is the cost I want to remove. The order itself is correct and has to stay the same.

My plan is to compute a small key once per item. It holds a pointer to the item's date, or null when the item has no date, plus a pointer back to the `MediaItemPtr` in the list. I sort a vector of these keys and rebuild the `MediaList` from them. I could cache `QDateTime` values instead, but that still copies each date once, and pointers are cheaper to move around during the sort. The catch is that the key points at the optional that `created ? created : modified()` yields. That is only safe if `modified()` returns a reference to stored data. If it returns by value, the ternary makes a temporary and the pointer would dangle once the key is built. I need to confirm the signature of `modified()` before relying on this. The pointers back into `kept` stay valid because that list is not changed until the sorted copy replaces it.

The comparator keeps the same rules. When both items have dates, the newer one wins. I write this with `<` in both directions instead of `!=` then `>`, which gives the same result. If exactly one item has a date, the dated one comes first. Otherwise, meaning neither item has a date or the dates are equal, the larger path comes first. The oldest mode calls the comparator with its arguments swapped, as it did before, so undated items lead and path ties run ascending. The name sort and `dateOf`, which is still used elsewhere in the file, stay as they are.

Tests should pin down the full order for a mix of items: those with `created`, those with only a modified time, undated ones, and ones with equal dates. Each mode should be checked, including that oldest is the exact reverse of newest, and that empty and single-item lists come through unchanged.